The start-up benchmark that runs the calculator with FOCIMO_EXIT_WHEN_SHOWN prints "shown" too early. At the moment it prints as soon as the event loop first turns after the form is shown, and the window may not have been painted and handed to the display by then. This makes the comparison with a bare window unfair. The benchmark should stop its clock when the form's first frame is actually on screen. It should also report how much processor time the program has used up to that point. Start-up should get quicker too, by overlapping the loading of the font configuration with the wait for the display to open.

Right now, when exitWhenShown() is true, main calls form.show() and then uses a zero-delay QTimer::singleShot on the application. That timer prints the applied language file and "shown", flushes stdout and quits. A zero timer fires on the next pass of the event loop. For a new top-level window that is usually before the window is exposed and its first frame is painted. So the benchmark measures something shorter than "the user sees the window". The bare-window program it compares against probably counts to the first frame, so the two numbers do not measure the same thing.

I want a small helper object, FirstFrame, owned by the form's QWindow. If the window is already exposed, it schedules the task straight away. If not, it installs an event filter on the window and waits for an Expose event where isExposed() is true. Then it removes the filter and schedules the task with a zero timer. I defer the task one more turn on purpose: the filter sees the Expose before Qt handles it, and the frame is only painted and presented once that handling is done. The filter always returns false, so the expose still reaches the window. Expose events that arrive while the window is not exposed are ignored. Parenting the object to the window ties its lifetime to the window, so the bare new is fine. windowHandle() should be non-null after show(), but that is worth checking. In the same task I read CLOCK_PROCESS_CPUTIME_ID and print it in nanoseconds on a "cpu" line between "language" and "shown". A harness that parses this output has to accept the extra line. That needs a look.

The other part is fonts. The font configuration is a cost at start-up, and the QApplication constructor spends time waiting for the display connection. I plan a FontWarmUp object, built just before QApplication, that loads the fonts while the constructor runs. I wait on it after the window icon is set, before the plan path or the form uses any fonts. Its implementation is a separate file. Both the plan path and the form path go through the wait, so neither can race the warm-up.

A test should run the program with FOCIMO_EXIT_WHEN_SHOWN set. It should check that the output contains a "language" line, a "cpu" line with a positive integer, then "shown", and that the process exits with status 0. It should also check that the program still exits cleanly if the window is exposed before the helper object is created.